Locating a record on a large table is slow when the table is in sort order. The scan visits records in index order, so each one sits at an unrelated spot in the file, and almost every comparison waits on memory. Searching should be faster without changing which record is found.

Today `locateRecord` upper-cases the needle and then walks positions from 0, or from `table.position() + 1`, up to `recordCount()`. At each position it maps the position to a record number with `recNoAt`, takes `recordData` for that record, and compares the field at `layout.offset`. When the order is a sort order, consecutive positions point to scattered records. The hardware cannot predict the next access, so the loop stalls on each field fetch.

Reordering the scan would change which record is found first, so that is not an option. Caching whole records would cost memory on big tables. A cheaper fix is to issue a software prefetch for the field of the record a fixed number of positions ahead (8), so it is in cache by the time the loop reaches it. I guard it with `p + kAhead < count` so `recNoAt` never gets an out-of-range position. The prefetch is only a hint, so the results cannot change. Tests should confirm that hits, misses, starting from the current position, and matches near the end are all unchanged.